Several tests copy files from the shipped program directory into their temporary program directory: the language files, nightjarpro.one, pports.ini. Each test does this with its own copy of the same loop. The loops point at a hard-coded source path, and they do not all fail the same way when a file is missing. I want one shared way to do this, with one clear failure message, so the tests read more simply and the source location is kept in one place.

Today each of these tests builds a path from NJ_SOURCE_DIR plus "/resources/programdir/". It opens each named file with QFile, asserts the open succeeded, and passes the bytes to dir.writeFile. One ProgramWindows test goes through a QDir instead, and its assertion prints no file name, so a failure there does not say which file was missing. The duplication means any move of the shipped directory touches every test.

I'll add a copyShipped method to TempProgramDir, since every caller already holds one as dir. It takes a std::initializer_list of file names, which keeps call sites to one line; the header needs the initializer_list include. It reads from NJ_SHIPPED_DIR rather than the source path. That macro still needs checking, probably in the test build configuration, to be sure it names the same resources/programdir folder. Any failed open should assert with the file name. A subtle point is that ASSERT_TRUE inside a void member only returns from that method, not from the test. The test goes on with a missing file, though it is still marked failed. That matches how writeFile already behaves. Behaviour of the tests themselves must not change: the French-at-start test still expects "Francais" and "&Fichier", and the others keep their expectations.